Preparing a 24-bit copy of a source picture clears the whole copy's memory before the resampler writes it. For pictures of many megabytes that is a full extra pass over memory that is then overwritten anyway. Skip that clearing for 24-bit copies. The result must stay byte for byte identical, even when the copy lands in memory an earlier picture left dirty: black where nothing was sampled, zero row padding and zero spare bytes. Also, the command-line run should hand prepared copies and kept memory back before saving.

Right now `PrepareSourceCopy` gets its output from `NewDib(0, ...)`, which fills everything with zero. `CopyResampler::Row` depends on that. When a target pixel maps outside the source it just `continue`s, so the pixel stays black only because the memory was cleared. The other unsampled branch leaves bytes untouched too, and nothing writes the row padding. Picture memory can be kept and handed out again (`ReleaseKeptPictureMemory`, `KeptPictureBytes`). So once the clearing goes, stale bytes from an earlier picture would leak into corners and padding.

My plan is a dib constructor that writes the header, colour table and trailing spare bytes the way `NewDib(0, ...)` does, but leaves the rows as they are. `PrepareSourceCopy` uses it only when `plan.outBits == 24`. Packed formats are written pixel by pixel into rows that must already be clear, so they keep `NewDib`. In `Row`, every unsampled pixel gets an explicit black, and the padding past `3 * nw` up to the stride is zeroed. I zero the padding at the top of `Row`, before the plain-copy `memcpy` branch, so the unrotated path is covered too. I prefer this to a `ZeroRowPadding` pass afterwards, which would add back a sweep over the whole picture. Separately, in `Run`, once `GenerateTarget` succeeds I reset both sources, clear both covers and release kept memory before the save.

The test should make each copy twice: once in fresh memory and once in a freed 4 MB block filled with 0xEE. The bytes must match for rotation 7.5 and for 0. A width of 1501 gives rows with padding, and the copy should be larger than the dirty block. `KeptPictureBytes` should read zero afterwards, which shows the copy really reused the dirty pages. A rotated copy should leave corner (0,0) unsampled.